Some sources do not follow the project's formatting style. A few code and comment lines run past the column width the rest of the code keeps to. In the validator's unit test, the header under test is included after gtest and the standard headers instead of first. These files should be brought into line with the style so that a formatter pass leaves them untouched and later diffs show only real edits. No behaviour should change.

The validator test includes "engine/ValidadorArquivo.h" last, after gtest, <string> and <vector>. Moving it to the top, with a blank line before the other includes, means the test also checks that the header compiles on its own and does not quietly rely on something included before it. The other problem is line length. The chunked-feed loop in PedacosDeQualquerTamanhoDaoAsFalhasDoArquivoInteiro keeps the for header and the Acrescentar call on one line. The expected vector in FalhasAlemDoLimiteSaoContadas is aligned far to the right. Both run past the width the code is meant to keep to.

I want the formatter's output, not hand-picked breaks, so that the next run leaves the files as they are. Another fix is to raise the limit to fit the long lines, but the other sources I'm touching are being wrapped to the narrower width too, so the limit stays. The same pass also covers the TValidadorArquivo constructor and its long Falha calls, the --validar command-line test strings, and the comparator header. In that header I'll rewrap the long comment lines by hand, because the formatter may not reflow comments, and realign the TLado member comments.

Edge cases matter in the wrapped string concatenations, such as the kProdutos literal and the Falha messages. A break must never fall inside a literal or change what is concatenated, because the tests compare exact fault texts. The test bodies need no new cases. The existing assertions on Textos, FalhasOmitidas and LinhasDetalhe should still pass unchanged, which shows the rewrap altered nothing.